The window asks the user before uniform bytes read from a chip through an I2C adapter replace the open image. The Write question also warns when the backup would be such bytes. Nothing exercises or confirms the same behaviour when the chip is reached through a CH341A programmer. An erased chip seen through the programmer should get the same question before it replaces the image or becomes the backup.

Today a simulated target only reaches its chip the adapter way. SimulatedTarget holds an I2cChip that forwards I2C_RDWR messages to the SimulatedChip. The programmer path is Ch341aChip with its own packets, and no simulated target can drive it, so no window test can reach it. I want SimulatedTarget to take a way, Adapter or Programmer. For the programmer it builds a Ch341aChip over a Ch341aSimulator wrapping the same chip and clock, kept behind a ChipAccess pointer. It should also forward acknowledgesReliably from the bus, because that answer probably differs between the two ways and probably decides whether uniform bytes count as suspect. I then register a "simch341a:" target with the larger chip size. This adds a second way to reach the simulated chip rather than a second simulated chip type, and that matters: the point is to exercise the real Ch341aChip code.

The test opens a 2048-byte image of zeros and points the controller at a simch341a: file that starts erased. A read should raise suspectReadQuestion with text saying every byte reads 0xFF. Cancelling keeps the image path and leaves LED 1 on. A Write question should then begin with that same sentence. Finally, answering Show on a second read replaces the document: the path becomes empty and LED 1 turns off. How the real programmer reports missing acknowledgements still needs a look, to confirm that an erased chip is in fact ambiguous there.